The main screen's window class is still called MainWindow and sits at ui/main_window.h, away from the rest of the main-screen code under ui/main_screen. The test helpers, benchmarks, side windows and the application all use that name, even though comments and object names everywhere call it the main screen. The code should use one name for one thing. The class should be called and placed as the main screen, and every user should follow, with no change in behaviour.

In this file, the random action catalogue uses MainWindow as its type in four places. The Shown helper looks up a widget by object name and checks visibility. The ActionCatalogue constructor reads input names from "inputArea". Next and Draw take the window to decide what is open. None of that logic depends on the class's name, only on findChild, periodQuestionOpen and the object names. So here the work is a type swap plus the include path, which moves to ui/main_screen/main_screen.h.

I am renaming and moving the class, not adding an alias or a forwarding header. An alias would leave two names for the same window, and the point is to drop the old one. The cost is touching every user together. That covers the catalogue's header forward declaration, the action performer, the figures helpers, the test fixture accessor (mainWindow() becomes mainScreen(), in step with Application), the benchmarks, the about window, the forms-information opener and the side-window helpers. Application also moves to the new header and member name. While there it picks up main-screen help from ui/main_screen, and it calls a command-hover installer that I still need to check is wired up correctly.

I keep the parameter name "window" in this file because it is local and harmless. No behaviour should change. The existing randomized UI tests and benchmarks should still build and draw the same actions from the same seeds, and that is the check that matters. Any stale include of ui/main_window.h elsewhere will show up as a build error.